Saving the chart as a picture fails with only a bare "Cannot create file …". The message is in English, unlike the rest of the Polish interface, and it never says why the save failed. A save could also overwrite a result file, a loaded input or something that is not a regular file. The save should refuse those cases and, whenever it fails, name the file and the reason in Polish. Template files dropped on the chart window should also be taken as copies, never as moves.

Today, in saveChartPicture, the PNG is encoded into a QBuffer. If that fails, the function throws a CommandError with the English "Cannot create file %1" text. Otherwise it calls saveFile, whose SaveFileError carries the same bare message. The shared save code is gaining a cannotSaveMessage helper, which builds "Nie można zapisać pliku <path>: <reason>", and a saveFileSayingWhy variant. The saveThrough path now calls checkOutput against loadedInputs before writing, unless the target is a folder. So in this file I only need to switch the PNG-encoding failure to cannotSaveMessage with the reason "nie udało się utworzyć obrazu PNG", and call saveFileSayingWhy in place of saveFile. The report and workbook exports get the same treatment elsewhere. The chart widget test has to expect the Polish prefix with the native path and ": ", checked as a prefix match because the reason text depends on the system. It also has to confirm that the old picture is left untouched.

For drag and drop, acceptProposedAction would honour a move if the source proposed one, and the source might then delete the dropped template. I'm replacing it with acceptAsCopy from ui/dropascopy.h in both dragEnterEvent and dropEvent. In dropEvent I return early when acceptAsCopy refuses, so the template is never loaded from a drop that wasn't accepted as a copy.